The test for deleting a chain only checks that the chain file disappears, not that it lands in the trash as intended. On Linux, running it also moves a test file into the real user's trash. The test should prove the file goes to the trash, without ever touching the developer's own trash.

The `DeleteTakesOnlyTheChainFile` test writes a "Loud" chain plus a nested "X.vocantachain/Y" chain. It then calls `deleteChain` and asserts that `getChainFile` no longer exists, and that a second delete still returns true. Nothing checks where the file went. So a `deleteChain` that erased the file outright would pass just the same. Since deletion presumably goes through JUCE's move-to-trash, a run on Linux also drops a stray "Loud.vocantachain" into the developer's real trash.

On Linux the framework locates the trash via HOME, probably under .local/share/Trash/files. For the test's duration I point HOME at the test's `root` directory and restore the old value with a `juce::ScopeGuard`, so a failing assertion still puts it back. I also create the trash folder up front, because the move probably fails if it is missing. Then I assert that "Loud.vocantachain" exists there. I keep all of this under `JUCE_LINUX`. Other platforms don't find the trash through HOME, and I can't redirect them as easily, so there the test stays as it is now.